When the window closes, the page goes away without leaving through the navigation. The game object the page made (its App) lives on, because the framework still holds it, and it keeps pointing at the dead page. A later Pause or Stop then resets buttons on a page that no longer exists. Once the page is gone, the game object should no longer reach it, and pausing or stopping should do nothing to a page.

The page creates its game object, a Veltrix::Mimblet::Main reachable through App(), and that object keeps the page as its IMainPage through Page(). The page probably lets go of that link only on its normal navigated-away path. When the window drops the page, for example on close, that path never runs. The framework still holds the game object, so its Page() keeps returning a pointer to a page that has been destroyed. Pause resets the page's buttons, so a pause or stop arriving afterwards would work on freed memory. Rather than rely on every way out of the page going through navigation, I want the link cleared when the page itself is torn down. Either the page detaches itself from its game object on destruction, or the game object holds the page weakly, for instance through a QPointer, so it goes null on its own. Pause, Stop and anything else that touches the page then have to treat a missing page as nothing to do. That includes work queued to the UI thread that resolves the page only when it runs.

The test waits for the page to make its game object and checks that Page() is the page. It then removes the page from its parent, drops its own reference, and waits on a QPointer until the page is really destroyed. After that it expects Page() to be null, calls Pause, and runs the pending UI actions without a crash.